When clause 1 runs on the same line as the article header (for example "Pasal 9 (1) ..."), citation extraction cuts the preamble at the wrong place. Clause markers found mid-line can also disagree with how clauses are split. The preamble should end exactly where the first real clause begins, so preamble citations are attributed correctly.

Right now extract_citations finds the preamble end with the first CLAUSE_SPLIT_RE match in the text. Clause extraction no longer uses that regex. It now walks markers with rules about where a clause can start: at the start of a line, or inside a line after a sentence end or the "Pasal N" header when the number continues the sequence. So the preamble cut and the clause segments can disagree. A fused header like "Pasal 9 (1) ..." is probably not cut where clause 1 actually begins, and a reference like "ayat (1)" could be taken for a clause start.

I'll reuse grouper::find_clause_markers and cut the preamble at the start of the first marker, so both paths share one definition. I won't tune the regex, because that would drift again. The cut stays behind the non-empty clauses check, and empty markers leave the whole text as preamble. The test should cover a fused header that also contains a citation inside the clause, and check that "Pasal 9" lands in the preamble and "ayat (2)" lands in clause 1.